Folder scanning always runs with a fixed number of listing helper threads: the scan_helpers setting, or one helper when it is negative and the machine has more than one core. On slow disks or network shares, listing a folder spends most of its time waiting on I/O, so a single helper leaves the scan crawling even though more listings could be in flight. The scan should add listing threads, up to a configurable ceiling, when listings turn out to be waiting. The pair comparison should behave the same way. Local fast disks should not get extra threads.

Today ScanStack starts exactly `helpers` threads in its constructor and never changes that. Next() hands out the top folder in walk order, and Run() lists a folder with the lock released. No part of this looks at how the listings behave. A listing that blocks on a network share ties up one of very few threads. A listing served from cache returns quickly. The scan treats both the same way.

I want the scan to notice when listings block and add threads in response. The signal I plan to use is the number of voluntary context switches during ListFolder. I take VoluntarySwitches() before and after the call, outside the lock, and add the difference to a WaitGauge under the lock once the call returns. Next() is the consumer's path, and it already takes the lock, so that is where GrowIfWaiting asks the gauge whether a sample says the listings are waiting. If it does, GrowIfWaiting adds at most now+1 threads, capped by the remaining room below max_helpers_. That roughly doubles the thread count each time. Growing inside Next() means only the consumer touches helpers_, and it does so with the mutex held, so I avoid racing with the helpers. The other design the code suggests is simply raising scan_helpers. I reject it because it would put idle threads on fast disks, where they gain nothing. PairPipeline in the comparison code gets the same change so the two settings behave alike.

Edge cases. max_helpers_ is std::max(helpers, max_helpers), so a ceiling lower than the starting count never shrinks anything, and a zero ceiling means no growth. When helpers is 0, now+1 still allows one thread if the ceiling permits. The destructor has to join every thread in helpers_, including the ones added later. It presumably iterates helpers_ already, but I should confirm it does not rely on the constructor's count. ScanFolder now passes ctx.state.io.scan_max_helpers, and that field needs to exist in the io settings. The in-memory test session sets both max fields equal to the helper count, which keeps the existing tests deterministic.

A test should check that when the gauge reports waiting, the thread count grows but never exceeds max_helpers_. It should also check that with the max equal to helpers, the count stays fixed and the walk order of results does not change.